When a profile (INI) write fails, callers only learn that it failed, never why. A missing folder, no permission and a full disk all look the same. Callers should be able to learn the reason, so a session's report can say what went wrong.

Today WriteString and WriteStrings return only a WriteResult. Failed covers two different points: ReadWholeFile failing, and WriteFileAtomically failing at the open, write, fchmod, fsync, close or rename. The errno behind either is lost, so a log line or report can only say "cannot be read or written". The platform layer is gaining a FileFailure that can be built from an errno with FileFailureOf, and WriteFileAtomically is gaining an optional out-parameter for it. So I'll add an optional FileFailure pointer, defaulting to null, to both profile writers. Existing callers then compile unchanged. I prefer this to growing WriteResult with more failure kinds, because the enum describes refusals and outcomes, not OS causes, and the same failure type is being shared with WritableFile and the join.

WriteString just forwards the pointer to WriteStrings. In WriteStrings, a read failure fills the failure from errno right away, before anything else can overwrite errno. A write failure passes the pointer through to WriteFileAtomically, which fills it itself. The refusals, RefusedLineBreak and RefusedName, leave the failure untouched, since only Failed is documented to set it. Tests should check three things: a missing folder reports the matching cause, a refusal leaves a passed-in failure unchanged, and a null pointer still works.